The packed repaint of unselected entities works out each arc's drawing stride from scratch every frame. It calls CGeArc::DrawStride for every arc it visits, and that call costs an arc cosine. Real drawings repeat a handful of arc sizes over and over: holes, fillets, copied parts. So a large drawing redoes the same computation thousands of times on every redraw. I want the repaint to stop paying for what it has already worked out within a frame. Each arc must still get exactly the step it gets today, so the calls of drawing do not change.

At present, DrawAllUnSelPacked walks the repaint cache with m_repaint->Query. For every kArc item it calls CGeArc::DrawStride with the item's display point count, radius, sweep and the frame's pixel size. The result decides how many points to skip, and a step at or past the count draws only the head pixel. The pixel size is fixed for the whole frame, so within one frame the stride depends only on count, radius and sweep. Since drawings reuse a few arc sizes, most of those calls repeat one another.

I plan to memoize per frame with a small direct-mapped table of 64 slots, built next to the pens and layer visibility and given the pixel size. I considered keying an unordered_map, but it allocates and hashes more than the arc cosine I am trying to avoid. A fixed array with overwrite-on-collision stays cheap and bounded, and a miss just recomputes. The table lives only for one call, so a zoom change, which alters pixel, can never reuse a stale stride.

The key has to be exact. Two arcs with nearly equal radii or sweeps may share a point count and still need different strides, so an approximate match would change the drawing. I compare the raw bits of radius and sweep, copied with memcpy into uint64_t, plus the count. Comparing bits rather than doubles also means any value, NaN included, matches its own entry. I mix the bits and the count with a multiplicative hash and take the top six bits as the slot index. A used flag guards the zero-initialised entries.

The existing test that checks packed repaint against entity-by-entity repaint should add many arcs in a few repeated sizes. Some of those sizes should differ only slightly in radius or sweep, so that they probably end up with the same display point count. That pins down that a cached stride is never handed to an arc of a different size, and that the sequence of drawing calls stays identical.